ClientDriver, ConnectionManager and ProtocolHandler each list their event-bus handlers twice, once to bind them and once to unbind them. The two lists can drift apart, so a handler may be bound and never unbound and then called on a dead object. Each class should list its handlers once. They should still be bound at the same points as today and always released when the object goes away.

Today ClientDriver's constructor calls bindHandlers, which calls EventBus::bind for StopDriver, ConnectionStateChange, SetDriverDebugLevel and DriverCommand. Its destructor calls unbindHandlers, which repeats the same four pairs with EventBus::unbind. ConnectionManager does the same with six events, and ProtocolHandler with thirteen. ProtocolHandler also keeps a bound flag, because its binding runs later on the main thread through CallAfter and may never happen. Each new handler means editing two lists, and the compiler won't catch it if one is missed. I want one declarative table per class: an EventBus::Subscriptions member that holds the event-to-handler pairs and provides bind() and unbind(). I still call bind and unbind explicitly rather than have the member bind itself in its constructor. ProtocolHandler needs deferred binding, and each destructor unbinds before the teardown that follows.

I declare the member last, so if it also unbinds in its own destructor, that happens before the other members go. unbind on a table that was never bound must do nothing, which lets ProtocolHandler drop its bound flag. I need to check that Subscriptions handles that case. Each header now includes the EventBus header, and the old bindHandlers and unbindHandlers declarations go. Tests should check three things: after destruction no handler fires for any of the listed events; an unbind with no bind before it is harmless; and every event in the table reaches its handler.